The folder-lock set keeps the full path of the lock file that could not be taken and copies it for every failure. That path always follows from the failed folder's name and the fixed lock file name, so the set carries redundant state and a redundant accessor. I want it trimmed so it reports only what the caller cannot work out itself, while failure reports stay exactly as they are now.

Today `folder_locks::fail` stores `failed_folder_` from `folder.name`. It also builds `failed_lock_` as `folder.name + "/" + folder_lock_file_name`, and `failed_lock()` hands that string out. The only consumer I know of is `commit_together`, which copies it into `b.lock_file_` right after copying `failed_folder()` into `b.folder_`. So the member is pure derivation. It costs a string allocation on every failure and widens the class interface for nothing. The doc comment on `locked()` also lists "its lock's file" among the reported facts, so it needs rewording to drop that item and still explain that `found()` describes what stands at the lock's name.

Instead of keeping the accessor and computing on demand, I'll have the caller derive the path. `commit_together` sets `b.lock_file_` from `b.folder_ + "/" + folder_lock_file_name` once `b.folder_` is assigned, so it must come after that line. I need to grep the project for other uses of `failed_lock()` before deleting it and adjust any I find. A test should make a lock fail, for example by having another run hold a folder or by putting a non-lock entry at the lock's name. It should then check that the buffer's reported lock file path is still the folder joined with the lock file name, and that the fault and `found` values are unchanged.